When the segment reader first touches a component, it reads and checksums all of it. For the inverted component that is costly. A query that looks up one term in one field reads and hashes every field's dictionary and every postings list in the segment, so cold queries against large segments pay for data they never use. What is wanted: a query reads and verifies only the bytes it actually uses. Damage must still surface as an error of the first call that needs the damaged bytes, never as wrong data. Segments written without finer-grained checksums must keep reading.

Today `SegmentReader` keeps a `LoadOnce` per decoded component. `load_payload` reads the first entry of a kind whole, checks it against its single checksum, and hands back `SharedBytes`. `Inverted`, `Spatial` and `Presence` each own such bytes, and `columnar` and `doc_store` cache their plain payloads. `FieldIndex` carries a span over the whole field's postings. Verification is therefore all-or-nothing per component, and `component_loads` counts whole-component loads. That is fine for small components, but the inverted component mixes a tiny directory with large dictionaries and postings. Whole-component hashing makes a point lookup cost the full size.

My plan is to route every component byte through a `ComponentBytes` layer. It reads and verifies fixed-size blocks on first touch against a block checksum table. The table itself is loaded once per reader, in a `LoadOnce<std::optional<block_checksums::Table>>`. A segment without that table falls back to verifying the entry whole, which keeps old segments readable. `Shared` gets one `LoadOnce` of these per component kind, indexed 1 to 7, and `make_bytes(entry)` builds them. `Spatial` and `Presence` then just hold spans into verified bytes. The plain columnar and doc-store caches collapse into a `payload(kind)` call that reads the whole component through the same layer. The `loads` atomic goes away and `component_loads` becomes a count of block runs read, moved out of line.

The inverted component is where it pays off. I can't let the full decoder read the component, because that would touch everything. Instead I walk the field directory through small verified reads of its fixed-width integers and record where each field's dictionary and postings lie. Those ranges go into `Inverted::ranges` beside `fields`. If the directory doesn't fit, I return none and let the real decoder produce its usual error. Norms are verified up front, since scorers read them without a check of their own.

Dictionary lookups verify each node they read. Node bytes end at the node's address, so I need a bound on how far back to verify. A 256-transition node with its lookup table and 8-byte targets and outputs takes 4,619 bytes, so 8192 is a safe cap.

Since `FieldIndex` can no longer expose an unverified postings span, it keeps only `postings_size`. Postings come through the reader: `postings_bytes` verifies just [offset, end) of one list, and `field_postings` hands out a field's whole postings for walks. `field_index` verifies the whole dictionary, because walks may roam it. A new `field_norms` gives scorers norms without reading the dictionary. `find_index` now also returns the field's position so the ranges can be indexed. `component_bytes(kind)` exposes the layer itself. For `postings_bytes`, when the state's end doesn't lie in [offset, postings size], I read to the end of the postings, as before, rather than fail. Callers of `FieldIndex::postings` elsewhere probably need updating to use these accessors.

Tests should pin several things down. Random reads verify exactly the blocks they touch, and a read touching a damaged block fails every time with the block named while other reads succeed. A file shortened underneath gives errors. Segments without block checksums still read. Concurrent first touches verify a block once. At the reader level, a single term query should load far fewer runs than the component's blocks.